The stream fuzz target checks that the Anthropic-to-OpenAI translation is a well-formed stream: "data: JSON" events, each one an object, ending with exactly one [DONE], and a summary that matches the translator's. It never checks the tool calls inside those events. A client reading OpenAI chunks expects each tool call to open once, with the next index, an id and a function name, and every later argument piece to refer to a call already opened. The fuzzer should reject any translation that breaks that ordering, so such bugs are found rather than passed through.

Today `check_translation` walks the translated output one "data: ...\n\n" event at a time and parses each payload with `json_tokener_parse`. Its only check on the parsed chunk is that it is an object. It then hands the whole output to an `openai_stream_reader` and compares the summary. The summary fields that `same` compares include things like `error_seen` and `done_seen`, and probably nothing about tool-call indices. So a translator that skips an index, repeats one, or sends argument pieces for a call it never opened would still pass.

I'll write a small helper that takes one parsed chunk and a running count of opened calls. It goes to `choices[0].delta.tool_calls`. A call entry that has an `id` counts as an opening. Its `index` has to equal the count so far, which then goes up by one, and it has to carry `function.name` as a string. An entry without an `id` is a continuation, so its index has to lie in [0, calls). The count lives in `check_translation` and is shared by every event in the loop, because indices are per stream and not per chunk. I call the helper right after the object check.

Some edge cases. If a chunk has no `choices`, or an empty array, or no `tool_calls`, the helper should just return, since usage and error chunks look like that. A missing `index` makes `json_member` return null, and `json_object_get_int64` then gives 0 (probably). For an opening that is fine only while calls is 0, and for a continuation it passes only once a call is open, which is a reasonable outcome. I read "has an id" as "opens a call" instead of tracking a set of seen indices. That matches how the translator emits a call's first delta and keeps the check simple. A second delta with an id at an old index would then fail as out of order, and I want that.

Nothing else has to change: the translator and readers stay as they are. The header comment should say that the translation's tool calls must open in order. The existing fuzz corpus with tool_use blocks, fed whole and in pieces, should exercise this. A seed with two tool_use blocks interleaved with text would pin down the sequential indexing.